The pressure calculator, which edits the Barometer row, should open at the mouse cursor. Near the right or bottom edge of the screen it can end up partly off-screen. It should instead shift left and up just far enough to be fully visible. If the window is larger than the screen, its top-left corner should stay visible.

KeepOnScreen only deals with a window whose top-left corner is off the screen or within 100 pixels of its right or bottom edge. It checks Left and Top against the screen edges with a margin of 100 or 200 pixels. It never looks at the window's Width or Height, so a form placed at the cursor near the right or bottom edge can still hang over that edge. For a popup editor opened at the cursor, I want the whole window visible. So I'll add a separate rule rather than tighten KeepOnScreen, which still serves its own case of restoring saved positions. The rule clamps Left into the range from Screen.Left to Screen.Left + Width − State.Width, and the same for Top. I take max of the screen edge over min of the far limit, so that when the window is wider or taller than the screen, the top-left wins.

The form code that places the pressure calculator (TDuctUForm's Barometer editor, via FAltBaromForm) needs to call this with the cursor position, frame included. Tests should cover these cases: a window that already fits and stays put, overflow to the right and to the bottom, an oversized window landing at the screen's Left and Top, and a non-zero screen origin.